Decoding large GIF frames that are not interlaced is slow. For every code, the decoder walks the whole string back through the prefix table onto a stack and then pops it off one pixel at a time, so frames made of long strings cost much more than they should. Non-interlaced frames should decode faster and give exactly the same pixels as now, including on damaged data: codes beyond the table, odd data after a clear code, a full table, and data that ends early. The encoder also empties its hash table twice at the start of every compression, which should stop.

DecodeNext reads a code and follows Prefix from that code down to a root, pushing each Suffix onto Stack. It returns the last value pushed and leaves the rest on the stack, and ReadPixel drains the stack one pixel per call. FillRun uses this for every frame. The cost per pixel is a table lookup, a push and a pop, and the string is rebuilt from the table even when it already sits in the output.

In a frame that is not interlaced, pixels go out in order. The string of an entry is the previous code's string plus the first pixel of the code after it, and those pixels were written next to each other. So I can record, for each entry, where its string starts in the output and how long it is (Pos and Len), and copy the string from there. I track where the last code's string was written and how long it was, and AddEntry stores that position with length one more. I split DecodeNext into GetCode plus a DecodeCode(code), so the new non-interlaced fill can read the code itself, try the copy, and hand the code to the old logic when it can't copy. Table growth and code widening move into AddEntry, so both paths share them. Interlaced frames keep FillRun, because their rows are not in output order.

The copy runs in 16-byte pieces (SSE2 when available, otherwise memcpy through a temporary), which is why it needs 16 bytes of room past the string. Near the end of the frame it falls back to the table walk. The source string ends before the destination, and each piece is loaded before it is stored. Any bytes carried past the string's end land beyond the string and are overwritten by later output. After a copy, FirstCode is the first byte written, then AddEntry runs and OldCode is updated, just as the slow path would do it.

When the data is damaged, the output is no longer what the table describes. A code above MaxCode is decoded as if it were the KwKwK case, and a first code after a clear that is not a root decodes to something the table doesn't hold. In both cases I set CopyOff for the rest of the frame, so results match the old decoder exactly. A clear resets PrevValid, so the first entry after it takes its position from the code that follows the clear. The KwKwK case itself (code == MaxCode) and all root codes still go through DecodeCode, and the slow path records PrevLen as one plus whatever stays on the stack. Once the table is full, AddEntry adds nothing, and the entries already there keep valid positions. When the data ends, the function returns false, and the rest of the frame keeps whatever the frame buffer already holds.

On the encoder side, DoCompress assigns HashEmpty to the whole table and then Clear fills it again. I size the table with resize and let Clear do the emptying, using memset with 0xFF. A static_assert checks that HashEmpty is all bits set.

Tests should decode the same non-interlaced data through the old pixel-by-pixel path and the new one and compare the pixels byte for byte. The data should cover long repeated strings, KwKwK codes, clear codes in the middle of the stream, codes above MaxCode, a bad code after a clear, a table that fills to 4096 entries, long strings ending within 16 pixels of the frame end, and truncated data. Encoder round trips across clears check the hash table change, and the fuzzer should run over the same paths.